When the display connection is lost, the program writes the emergency block and then runs its own display-lost handler. That handler can hang, for example on a lock held by a message box that is still open on the dead display, or by trying to show a new box. The program then never exits. After the display is gone it should report to stderr and always end within a bounded time.

Today LeaveSafely guards against running twice with the Leaving flag. It then calls WriteEmergencyBlock, then DisplayLost if one is set, and puts no limit on how long that handler takes. The block has already put the instrument in a safe state, so nothing is lost by ending the process forcibly. The danger lies in what the handler meets. It might wait on a lock held by a modal box that can no longer be answered, or call ShowMessageBox, which would try to draw on a connection that is gone. I want two things. First, a bound: after the emergency block, start a detached thread that sleeps LeaveWithinMs (10000 ms) with nanosleep, prints one line to stderr and calls _exit(1). I use _exit so that no atexit or static destructors run into the same locks. Second, fewer ways to hang: expose DisplayGone(), which reads Leaving, and declare it in the GUI internals header. ShowMessageBox then falls back to stderr once the display is gone, just as it does before the GUI is initialised.

A watchdog thread is simpler than teaching every handler path about timeouts, and it does not depend on the handler cooperating. The edge case is std::thread throwing system_error when no thread can be created. I catch it and let the handler run without the bound rather than fail. The thread is started only after WriteEmergencyBlock, so the timer never cuts the block short. A test should check that a handler which blocks forever still ends the process with status 1 and the stderr line after roughly the bound. It should also check that ShowMessageBox prints to stderr instead of showing a box once DisplayGone() is true.